This file doesn't match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one, and in the switch inside encodingOf, two case labels share a line. The file should match the house style so that formatter checks pass and later changes stay free of whitespace noise.

The code is fine behaviourally. The word-at-a-time byte search in findByte and the encoding classification in encodingOf both do what they should. The problem is layout. The trailing comment on the zero-byte test and the closing comment on the lx::mime namespace use two spaces before the slashes, which is probably the old Google-style spacing, while the rest of the project appears to use one. Inside encodingOf, the 'b'/'B' and 'q'/'Q' labels are written side by side on one line, where the formatter wants one label per line.

I'll reformat by running the project's formatter rather than hand-editing, so the result matches what the check expects. The switch keeps its same fall-through grouping: 'b'/'B' return 1, '7' returns 0, 'q'/'Q' return 2, and everything else returns 3, as does a line with nothing after the blanks. The mask constant and the loop's p/n stepping stay as they are. No test needs to change. The existing tests for findByte and encodingOf should still pass, and a formatter check in CI would catch any regression. Other files under the same style rules probably need the same treatment, which is worth a look.